Writing a configuration file saved from one host onto another host copies that host's identity along with its settings. The target ends up with the source's terminal address. When network settings are included, it also takes the source's IP address and the unnamed network bytes. A cloned fleet then reports under one terminal address.

Writes and clones should keep each target's identity and take only the shared settings. Network settings should be written only when asked for. Identity should be overwritten only on explicit request, or when a file goes back to the host it came from.

What each host held should be kept in history before anything is written. A network reset should count as done only when the host answers afterwards. Failure reports should say why a record failed.

Today a `write` or `clone` of a saved file sends every record the file holds exactly as the file has it. The tests show this. The dry run of host 1's file against host 2 reports the terminal address going from 20250002 to 20250001. After a clone, the records of hosts 2 and 3 compare equal to host 1's byte for byte. Naming `network` writes host 1's network record whole, hidden bytes included. That is the problem: the terminal address, the IP address and the unnamed network bytes belong to the host, not to the settings being shared.

The behaviour I want has three independent parts, so I will check them separately with a data-driven test. Each case records whether the file's gateway is written, whether its data interval is written, and whether its address and terminal address are written. A plain write takes the base settings and leaves the network record alone. `--with-network` adds the shared network fields such as the gateway. Naming the `network` group alone takes the gateway but not the base. `--with-identity` takes everything. `clone --with-network` covers two targets at once. Writing host 1's own file back to it by MAC counts as identity, since the identity is its own. In every case the network bytes from offset 88 onward, and the MAC, must stay as the target had them. To make the "its own file" row meaningful, I alter host 1 after the read: bytes 1, 13 and 200 of its network record and its terminal address. The file must then restore those.

I prefer keeping identity per field over refusing cross-host writes or making users strip the file by hand. A fleet is usually configured from one good host, and the identity fields are few and well known. The dry-run text has to say so, with a line like "kept (not 20250001): the host's identity", so the user sees why a field in the file was not sent. The 20-host clone test also changes. Instead of equal records, each verified host must hold `encodeRecord` of the file's config with only its own terminal address substituted, for every non-network record.

Before writing anything, the CLI should store what the host held in a history store. The environment therefore needs a history path, and the fixture passes one. The test then checks that each target has exactly one entry.

Network commands need the same honesty as record writes. `reset-network` should succeed only when a network read answers afterwards, and it should say where the host now answers. If no read is answered after the reset, it returns 2. A multicast MAC given to `set-mac` is refused by the session with status 4, and no write goes out. The session probably talks to the host first now, so that case cannot stay in the block that asserts no request was sent at all. I will move it next to the reset checks and assert only that no writes were sent. `diff --exit-code` should give 0 for a matching host and 5 for a differing one.

Failure lines should name the cause, for example "failed: no answer for relays[2]". The session result now separates records that read back differently from records that got no answer. The GUI pages and the fuzz driver probably need updating too, because replies are applied only to reads that were asked for.